The command-line usage text is still in English, while every other message around it in the text resources is in Chinese. A user who runs qzn with missing or wrong arguments gets Chinese errors followed by an English help block. The usage help should be in Chinese so the tool speaks one language throughout. It must still list the same switches, formats and behaviour.

Today kCommandLineUsage is the one English string among Chinese neighbours like kAutoConvertError and kSaveVectorError. The error-then-usage output mixes languages. For example, "错误: 缺少参数。" is followed by "usage: qzn". I am translating the block line by line. The command name, the switches -i/-r, -o/-v, -c and -b, the '/' prefix and the format list (TIFF, BMP, JPEG, PNG, GIF, RLC, raw) stay as they are, because users type them literally. "ARC generate", "world", "MapInfo tab" and "GeoTIFF" also stay as they are, since those are names users search for. I write "tab 文件" rather than "table" to match the existing "使用 tab 文件作为空间参照" message. I keep "world 文件" and "控制点文件" consistent with the referencing messages too. The column layout keeps the two-space indent and the padded switch column. Chinese characters are double-width, though, so the description column may look a little uneven. That is acceptable.

Tests that search stderr for "usage: qzn" must now look for "用法: qzn". The test that checks the usage names each referencing source currently looks for "world file", "control points" and "MapInfo table". It needs "world 文件", "控制点文件" and "MapInfo tab 文件", so that the usage text and the "said" messages are pinned to the same wording.